The source is not laid out to the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring the code into line with the formatter so a format check passes and later diffs only show real changes.

In this test helper, the members.push_back call builds its braced initializer inline: the name, "Walls", the EvaluateTest result and the two SkeletonNodesOf calls. The two SkeletonNodesOf lines of that argument list run past the column limit, so the formatter would reflow it. The fix is to break after push_back( and indent the whole initializer under it. The fields, their order and the calls to GetSeries with PositiveSkeletonSeries and NegativeSkeletonSeries all stay the same. Only whitespace changes.

I could hand-edit just the worst lines. But running the formatter over the affected files gives output that will not drift on the next run. Some lines that had been wrapped early, such as the WriteSeriesWorkbook signature, get joined back together. Nothing changes behaviour. So no test needs to pin anything down beyond the existing suite still passing and a format check now being clean.